The word search window and the category browser each build the same row under the joke grid by themselves. The row holds the sound and print images, a ">" button that opens the selected joke, and a "Επιστροφή" button that closes the window. Each window also writes the same Tab order from the grid onward and the same two click handlers. Any fix to that row or its keyboard behaviour has to be made twice and can drift between the windows. Both windows should keep looking and behaving exactly as now, with that row defined once for every grid window.

Right now frmSearch's constructor creates cmdNext (">", fixed at 40×40) and cmdOK ("Επιστροφή") and turns off auto-default on both. It builds an HBox with soundSpot, imgPrint, a stretch, cmdNext, 24 pixels of spacing and cmdOK. It sets imgPrint to keep its place when hidden and chains Tab from tWord through m_grid, imgSound, imgPrint, cmdNext and cmdOK. It connects both buttons and makes cmdOK the cancel button. cmdNext_Click stops the wave, calls m_grid_DblClick and clears iSound. cmdOK_Click calls Unload. frmLexis does the same thing line for line, except its chain starts at Check1. Every piece they use (soundSpot, imgPrint, imgSound, m_grid, MMSound, iSound, Unload, m_grid_DblClick) already lives in GridForm, so the duplication exists only because the buttons were declared in the subclasses.

I'll move cmdNext, cmdOK and their handlers into GridForm. The base constructor will create the buttons, apply the retain-size policy to imgPrint, call setCancelButton and make the connections. The layout itself can't move into the base constructor, because each subclass owns its QVBoxLayout and puts different widgets above the grid. So the base will offer a protected helper that returns the finished bottom HBox for the subclass to add last. A second helper, given the window's own last widget, chains Tab into the grid and along the row.

In frmSearch that leaves tWord, Label8 and Label2 plus the search logic. The QPushButton include and forward declaration, the two members and the two slots go away. Its constructor adds the shared row and calls the tab helper with tWord. frmLexis gets the same treatment: it keeps its own mCat→Check1 step and then hands off from Check1. Focus still starts on tWord or mCat. Any other GridForm subclass that declared its own cmdNext or cmdOK would now hide the base members, so it needs a look. cmdNext's 40×40 size, the spacing, the button text and the object names must stay the same, since something may look buttons up by name.

A test should open each window and check:
- the bottom row's widget order;
- that cmdNext and cmdOK are not auto-default;
- that Escape unloads the window through cmdOK;
- that clicking ">" behaves like a double-click on the selected row and stops playing sound;
- the full Tab order from tWord or Check1 through to cmdOK;
- that hiding imgPrint doesn't shift the buttons.